The time reads in the filter test cases and in the rest of the tab code all call the global wall clock directly. Because of that, a test cannot control "now" or the game day for a tab. Every time read that belongs to a tab should come from that tab's own clock. Then tests can drive time predictably, and production keeps its current behaviour.

In Filtros, preparar_conta sets diaOrcamento from dia_do_jogo(agora_ms()). The case runner stamps d.inicio from agora_ms() and counts the opponent's duels for the day with duelos_hoje_contra using agora_ms(). All of these read the free global clock. The surrounding code is moving to a per-tab clock reached through the ContextoAba, as aba.relogio().agora_ms(). That covers the cycle, the day turn and postponing missions, and Survival now passes aba_.relogio() into progresso_novo. If Filtros keeps the global call, its day and timestamps can disagree with what the engine computes from the tab's clock. A case near a day boundary, or one run under a test clock, would then see a mismatch.

I'll change the three reads to aba_.relogio().agora_ms(). I won't thread a time value through the helpers. Reading the clock at each point keeps the current timing, and this is the form the rest of the code uses. Tests that use a controlled clock should check two things: that diaOrcamento comes from the tab's clock, and that the opponent-duel count uses the same "today" as the engine. Tests without a controlled clock use relogio_do_sistema(), so they probably behave as they did before.